Decoding a layout 0 environment must refuse every inverted binary variable that has no binary partner to link with, and the tests only pin this down for one or two cases. An inverted binary without its partner breaks the environment's invariants, so every later use of it would fail. These shapes need coverage: a name whose partner does not exist, a partner that is a spin, a name without the "~" prefix, and a second claim on an already linked binary. So does an environment saved after its binary was removed. Each should fail with the same decoding message naming the offending entry.

In layout 0, add_inverted_group walks the inverted_binary ids alongside their names. Each "~x" should link to the binary "x", which must exist and have no other partner. It finds that partner in `out`, where the binary group comes first, sets the partner's inverse, and pushes the new inverted entry. The one failure message, "inverted binary variable without its binary partner: <name>", is meant to cover all these cases. Today's tests hit only an unknown "~b" and a repeated "~a" in the malformed-input table. A spin named as partner, a name missing the prefix, and the round trip of an environment whose binary was removed are not pinned down at all.

I want a dedicated test rather than more table rows. Most cases share a base message with a binary "a" and a spin "s", and only the inverted ids and names vary, so a small builder keeps them short. The last case starts from a real Environment: add "x" as Binary, invert_binary it, then remove_variable it. That needs the public API and encode, which does not fit a table of raw bytes. So the repeated "~a" row leaves the table and joins the new test. All five checks use decode0, and each expects the shared message prefix followed by the offending name: "~b", "~s", "a", "~a" and "~x".

In add_inverted_group, `partner` is a reference into `out`, and push_back can reallocate. The argument is probably built before the call, so today's read is likely fine, but I will copy partner.id into a local first so that does not depend on evaluation details. I will also expand the comment on add_inverted_group to say why such input is refused, and reword the decode_v0/v1 comment in the header as "a '~x' without a binary 'x' to link with". I still need to check that the lookup refuses a spin partner and an unprefixed name, not just a missing entry.